The project file's calibration record is held as an opaque 7532-byte array, so the file-format version is reached by a hand-computed offset into raw bytes. The record should be stored as real calibration data and the version read and written as a named field. That way its location is checked rather than assumed.

Right now ProjectFile keeps record 5 as a plain byte array. FormatVersion copies a float out of p.calibration + CALIBRATION_VERSION_OFFSET, and WriteProjectFile stamps FORMAT_VERSION_BITS back at the same offset. The 7132 figure is only known from the header constant, and nothing ties it to the record's actual layout. A CalibrationData struct describing the record already exists in engine/CalibrationData.h, so the header should include it and make the calibration member that type. Then both functions can point at &p.calibration.FormatVersion directly.

I still copy with memcpy in both directions rather than assigning. The write side stores a uint32_t bit pattern for 1.01, and the read returns a float, so byte copies avoid any type-punning question. I keep CALIBRATION_VERSION_OFFSET and add a static_assert that offsetof(CalibrationData, FormatVersion) equals it. The total size of the record also has to stay at 7532 bytes, or every later record shifts. I should confirm that CalibrationData asserts its own size. A test should read a known file and check that FormatVersion returns the stored value, and also that writing stamps 0x3F8147AE at byte 7132 of the record.